A server can name any number of object serials, and objects inside containers are never dropped for range. So the client's master list of dynamic objects can grow without bound and eat memory. The world should stop making new objects once a generous ceiling is reached, and log when it does, so a hostile or buggy server cannot exhaust the client.

Right now CObjectManager counts tiles and mobiles but nothing counts the dynamic objects on the master list. Range culling only removes objects in the world, not ones in containers, so a server that keeps sending new serials makes the list grow forever. I'll add objectCount and a fixed ceiling of 65536. That is far above what a bank, a crowd and a house in view produce, a few thousand, and costs some 40 MB at worst. RoomForObject will return FALSE and log a warning once the count reaches the limit. A new object just waits until the count drops below the limit. I'm refusing creation rather than evicting old objects because eviction could drop things the player relies on.

For tests I'll keep a separate objectLimit that tests can lower. reset() must zero the count and restore the limit, so one test's setting doesn't leak into the next. The sites that create objects still need a look. They have to call RoomForObject before allocating, increment the count on creation and decrement it on every destruction path, including reset and container teardown. Otherwise the count drifts. A test should lower objectLimit, send more new serials than it allows, and check three things: the extras are not made, a warning is logged, and removing one object lets the next one in.